When rigwell explains why there is no test to run, it prints file and folder names exactly as they were given. That covers the batch file, the plug-in file or folder, and the four-character plug-in codes. A name that holds control bytes or invalid UTF-8 can therefore scramble the terminal or clear the screen. These messages should show such names escaped, the same way other names on the command line are already shown, so the output stays readable and harmless.

NoTestCause builds its messages by joining raw strings. The batch file's GetPathString goes in unchanged. So does the plug-in file or folder used for "where". The sub-type and type codes are passed through FourCCToString and nothing more. A name like the test's "\xe9\x1b[2J.wav" would then send an escape sequence straight to the terminal. The project already has a helper in foundation/KUUtils.h, KUShownName, that gives the escaped form for display. I'll include that header and wrap each user-supplied name where it enters a message. I'd rather do that than escape the finished message as a whole, because the fixed wording and quotes around the names should stay as they are. The default text "the plug-in folders" is our own wording and needs no wrapping. The four-character codes come from the user too and may hold odd bytes, so they get wrapped as well.

The same leak exists elsewhere. The signal-ended-start message names the batch file, and a batch line's input-file error names the input file. There are also the no-plug-ins folder text and the settings store messages that name the hive file and the copy kept aside. All of those should get the same treatment. The existing escaped-names test should gain runs that reach these paths with real names. One run uses an empty plug-in folder made under that odd name. Another passes a batch file beside -n. Both should check that neither output carries the raw bytes.